When the BACnet EDE file cannot be built, several messages leave the user stuck. A Mnemonic with a character that Windows-1252 lacks, after the part the device keeps as the name, is reported only by its line in the EDE file, not by its table and row. The reserved device instance 4194303 gets the same "not a number from 0 to 4194302" text as any out-of-range value. Missing or bad instances never say where to fix them. A configuration name Windows-1252 cannot carry is not clearly explained. Each refusal should say what is wrong, where, and what to do.

Today the row checks in Rows_Refusal cut the Mnemonic to name_length and walk only that cut name. Any character above U+00FF there is refused with Txt_Name_Character_Kept, naming the table, the character and its code. Nothing looks at the rest of the Mnemonic. But the key name carries the whole Mnemonic, so a character Windows-1252 lacks after the cut only fails later, when the file is encoded. The user then gets "Line 8 of the EDE file: the character …", which points into a file that was never written, not at the table and row to edit.

So I widen the loop to walk the whole Mnemonic. For each character, if it sits in the kept part (k below the cut name's size) and is above 0xFF, the name refusal fires as now. Otherwise I try Encode_1252 on it and, if that fails, refuse the row with a new Txt_Key_Not_Windows_1252 text. That text names the table caption, the character, its code and the name length, 16 or 32 depending on BACnet_Desc_Chars_Limit. It explains that the device keeps only the first characters but the key name carries all of them, and it tells the user to remove or replace the character. Checking per row instead of at encode time means the message comes with "Error row N!! [BACnet in Read]" like the other refusals. It also matches the existing promise that what the image refuses, the EDE file refuses with the same message. The name-character text gains the length as well and ends with "use only characters up to U+00FF in the first 16 (or 32) characters of the Mnemonic".

Walking the Mnemonic, not the cut name, also settles an edge case. A character outside the BMP whose surrogate pair starts at index 15 is split by left(16). Because I take Code_Point_At on the whole Mnemonic and mid(k, n), the character is shown whole and counted as in the name. The tests need rows for the cut at 16 and at 32, one in the Write table, and one that is third in its table, to pin the row number and the table caption.

The device instance messages get the same treatment. 4194303 is what the parameters' form takes as BACnet's "no instance". That is a different mistake from 4194304 or "12 34", so it gets its own Txt_No_Instance_Value text explaining the reserved value. The missing and bad instance texts gain the field, the panel and the form: Device Identifier for BACnet_DEV_IDE, Device Instance for BACnet_Ser_DEV_IDE, the BACnet Slave panel, Set Communication. I look these captions up as texts rather than hard-coding English. The MS/TP case with "0x3FFFFF" should also read as the reserved value, so I compare the parsed number, not the text.

Outside the rows, two texts remain. One is the configuration name of line 1. Its refusal should name the configuration and the character, say that the first line carries it, and say to build from a configuration without that character. The other is object lines a caller builds itself through Write_BACnet_EDE_File. The rows are refused before they get there, so Txt_Not_Windows_1252 now names the object's key name instead of a line number.

Tests should pin the exact texts, including the row numbers and both name lengths. They should check that after each refusal the older output file is left as it was. For the direct writer call, objects.csv must still be the only objects entry in the project folder, with no leftover temporary file. The earlier whole-message comparison for the missing instance needs the new closing sentence.